The check command is slow on large data sets. For every person record and every history record, it builds a location string such as "users: record N" before it knows whether anything is wrong. It also parses every person record's text fields to look for overlong lengths, although nearly every record is clean. It keeps its person-number and dosimeter maps as ordered trees it never needs to walk in order. I want the check to run noticeably faster on big stores, while finding exactly the same faults and producing exactly the same messages.

Right now checkUsers and checkHistory each format a QString `where` at the top of every record through QStringLiteral(...).arg(...).arg(index). Most records have no fault, so that formatting and allocation is wasted. checkValue takes that string as a parameter, so the string must exist before the value is tested. checkUsers also calls UserRecord::overlongFields on every record, and that call returns a QStringList. The UserNo set and the DosimeterId holders are std::map, yet they are used only for emplace and count. Nothing iterates over them, so their order does not matter.

For the location text, I split checkValue into a pure predicate, isDamaged, which keeps the exact test "not finite or below zero", and a separate addValueFault that builds the message. The place text then gets built only when a fault is actually emitted. In the users loop I do this with a small userWhere(index) helper. In the history callback I use a lambda, which keeps kHistory next to where it is used. Each fault message keeps the same format as before. The HistDate and HistTime messages call where(index) inline inside their existing conditions, and those conditions stay as they are.

For the overlong check I want a cheap pre-filter over the raw bytes. It reads only the length bytes and calls overlongFields only when one of them exceeds its capacity. The record layout has four names, each kNameCapacity+1 bytes. Then come UserNo (4 bytes), ED (8) and DosimeterId (8), and after those kMedLineCount dose-rate lines of kMedCapacity+1 bytes each. That puts the first med line at 4*kName + 4 + 8 + 8. I have to make sure these offsets match what UserRecord::overlongFields actually inspects. If overlongFields looks at any other field, the filter would hide faults. So I need to read that function and confirm it covers exactly these length bytes with these capacities. If the two disagree, the filter is wrong. The comparison is strictly "greater than capacity", matching "above the field's capacity". The bytes go through an unsigned char cast, so a length byte of 200 is not read as negative. Once the filter passes, overlongFields still produces the list, so the message text and the field names stay the same.

Switching to std::unordered_map is safe because the only lookups are emplace and count. The first-holder-wins behaviour of emplace does not change. The index is stored only on first insert, so the "first record" recorded for a duplicate stays the same. I can reserve both maps with file.count() up front, which avoids rehashing. I have to change the type in runCheck and in both function signatures together, and include <unordered_map> in place of <map>. The fault order in the output is the record visiting order, not map order, so the order of output lines is unaffected. I should still check that nothing later iterates `numbers` to print something; if anything does, the order would change.

The edge cases are a record whose length byte equals the capacity exactly, which is fine and must not be flagged, and one that is one above, which must be flagged. A length byte set on a med line other than the first tests the stride arithmetic. ED values of NaN, +inf and negative are still reported, and -0.0 is not, since -0.0 < 0 is false, as before.

Tests should pin the output text for a deliberately damaged store: an overlong last name, an overlong last med line, a duplicate dosimeter ID, a bad ED, a dangling history UserNo, and bad Dose, DoseSum, HistDate and HistTime. The output should be compared byte for byte with what the current implementation produces. A clean store should produce no faults.